The ports list, and the other screens, reach straight into the application delegate whenever they need to resize the popover. That ties view code to the whole app object. Views should depend only on a small popover-host capability, so they can be built and tested without the full application.

Today PortListView::killProcess includes App/AppDelegate.h and, after removing the killed port's entries, calls AppDelegate::shared()->animatePopoverHeight with the ports tab height for the remaining count, passing immediate as true. Nothing is resized when there is no shared delegate. The folders list, content view, environments list and file panel do the same. So every screen depends on the app header and the whole delegate, just for one resize call, or in the file panel's case a panel factory plus a modal run.

I want a narrow PopoverHost interface in Helpers with a static current() accessor. AppDelegate implements it, overrides animatePopoverHeight, runModalPanel and newPanel, and registers itself in applicationDidFinishLaunching. In this file the view only swaps the include and the lookup. The null check stays, so without a host nothing is resized. The height argument and the immediate flag are unchanged. A test should put in a fake host and check that killing a listed port asks it for portsTabHeight of the reduced count, with immediate set.